The physical core count in our reports can come out too low, or not at all. The system returns a list of processor entries, and an entry for a core is shorter than the full structure. The reader stops once the bytes left are fewer than a whole structure, so it can drop the last core entries. A list that holds only a few core entries may even count as none. We want every core entry counted, whatever its length, and a check in the platform tests that proves it. Such a check should also confirm the system's own count on a real machine.

The processor topology reader asks GetLogicalProcessorInformationEx for its list and walks it in place. The loop goes on only while `size - offset >= sizeof(SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX)`. It stops on an entry whose `Size` is 0 or runs past the end, counts `RelationProcessorCore` entries, and steps by `entry->Size`. Stepping by the entry's own size is right, but the loop condition is not. `sizeof` of the structure covers its header and its largest union member. A core entry only carries the header, the processor relationship up to `GroupMask`, and one `GROUP_AFFINITY`, which I work out to 48 bytes. So when the trailing entries are core entries, the loop quits before them. A list made only of core entries loses its tail, and a single-entry list gives `nullopt`.

I want the counting moved out of the Windows call into a small function of its own in a new header, taking a pointer and a byte length. That way a test can hand it lists built in memory, and no real machine's layout is needed. The loop will require only enough bytes to read an entry's header (its `Relationship` and `Size`). From there it trusts `Size`, keeping the guards against a zero size and a size that overruns what is left. It returns `nullopt` when no core was found, as the reader did before. In the reader I pass `std::min<std::size_t>(size, buffer.size())` rather than `size` alone, so the length handed over can never exceed the buffer we actually own. The reader then needs `<algorithm>` and the new header.

Keeping the old `sizeof` bound and just special-casing the last entry would be fragile. Other relationships have their own short forms too, so walking by each entry's own length is the only consistent rule. The header check also matters because a list may end with fewer bytes than a header. That should stop the walk, not read past the end.

The test pins down the arithmetic: the core entry size equals 48 and is smaller than the full structure. That guards the premise itself. It then packs 1, 2 and 16 core entries of exactly that size back to back, each with its own group mask bit. It expects the count to equal the number packed. Finally it runs the real reader through `CreateProcessorTopology` and requires a value. When an expected count is given in the environment, it compares against it. The new test is registered in main's table next to `system_information`.